When the simulator is started with a program file named on the command line and that file cannot be opened, the terminal hears nothing about it. The user should be told which file was not opened and, when the reader gave one, the reason, such as the file being too large.

Right now Simulator::start loads the default program and, if a file was given, calls openprogram and syncs the windows. It throws away openprogram's result, which is only a bool anyway. The drawing export path does print a "cannot read program" line, but it has no way to say why, because openprogram drops the reader's refusal. So the fix starts underneath. openprogram should return a small result that carries whether the program was read plus the refusal text. A shared helper should then build the terminal line, so that export and start word it the same way.

start should return an optional message instead of printing. That keeps the Simulator free of I/O and lets the caller decide where the message goes, which means whatever calls start needs to be checked and made to print it. The windows still have to sync before returning, even when the open fails, because openprogram has already reported the problem in the GUI. One edge case is an oversized file: readwholefile probably yields nothing for it, which leaves no reader refusal. I'll check file_size against largestprogramfile and call it filetoolarge, but only when the size check reports no error. Tests should cover three cases: a missing file gives just the name, an oversized file adds the too-large reason, and a good file returns nullopt.